When quillet-mask runs with -o FILE and --depfile but its working folder has been deleted, what happens to the depfile is not settled. Its relative paths depend on that folder, so it risks being wrong. The tool should still write the output, refuse to write the depfile, name the depfile in a "cannot write" error and exit with status 1, so a build notices.

A depfile lists the files that -o FILE is made from. Making those paths relative needs the current working folder, and once that folder is gone, asking for it probably fails with "No such file or directory". I want this treated like the existing failure to write -o into a missing folder: status 1 and a message of the form "quillet-mask: cannot write PATH: reason". Here PATH is the depfile, since that is what cannot be made. The output itself uses absolute paths and does not need the folder, so it should still be written. Whatever else the implementation needs is probably outside this test file and still needs a look.

The test cannot just start the binary in a missing folder, because process launching would refuse. So I go through sh: make a folder, cd into it, rmdir it, then exec the binary with $0 as the binary and $1 and $2 as absolute paths. The test should pin the exact stderr text and the exit status. It should also check that gone.h exists and gone.d does not, then remove gone.h so later checks start clean.